Clearing all queued link tasks currently blocks: the call sits in a modal busy dialog's nested event loop until the link goes idle or the user cancels. The dialog, not the engine, drives the writer ticks during that wait. This re-entrancy is fragile, and a link reset in the middle leaves the outcome muddled. I want clearing to start and return at once. Queued work should still be written and answered, and nothing new accepted. The caller should learn later whether the rings were emptied. Cancelling, a reset, or a second concurrent request must each end with a clear "not cleared" result.

Today ClearAllTasks sets Clearing, remembers m_generation, and asks the IdleWaiter to waitUntilIdle. In the app that is dlgWaitRsp, which runs exec() and calls DoWriterTimer from its CheckTimer until isIdle(). If no waiter is set, the call only checks isIdle() once. If the link became idle and the generation did not change, it calls ResetTasks, then clears Clearing and returns a bool. So the engine's progress during a clear depends on a dialog's private timer inside a nested event loop. Anything that re-enters the engine from there, such as a timeout, a reset or a new query, happens in the middle of a synchronous call.

I'll make clearing asynchronous and owned by the engine. ClearAllTasks takes an owner and a done callback and stores a wait record holding the generation and a fresh id. It starts its own timer, which runs an extra DoWriterTimer tick, so the rings drain faster than with the writer timer alone. On each tick, a changed generation ends the clearing with false. An idle link gets ResetTasks and ends with true. Starting and ending emit clearingStarted and clearingEnded, so the dialog turns into a passive view: it shows itself on start, closes on end, and asks the engine to cancel when the user clicks Cancel. I prefer this to keeping an async IdleWaiter, because the engine should drive its own ticks without a UI in the loop.

The edge cases are the tricky part. A second ClearAllTasks while one is running gets done(false) right away. ResetAll must not end the clearing synchronously, since the rest of the reset has not finished yet. Instead it stops the timer and queues the end. The id check keeps a stale queued end from cancelling a newer clearing. A reset that happens inside DoWriterTimer during a clearing tick stops the timer, so the tick returns early when the timer is no longer active. The owner is held as a QPointer, so done is skipped if the owner is gone, but the signal is still emitted.

The header has to lose IdleWaiter and setIdleWaiter, and dlgWaitRsp now takes the engine in its constructor. Callers that used the bool return probably need to move their follow-up into the callback, and I should review each of them. The test should check these things:
- Nothing is waited on inside the call, and a query made during clearing is refused.
- Queued queries are answered before done(true), and the signals fire once each.
- A cancelled clearing leaves the queued query in place.
- A second request is refused.
- A pulled cable ends the clearing with false, but only after the reset.